The test helpers that tag encoded images with an orientation use mixed-case acronyms: withJpegOrientation, withPngOrientation, and a withExifHeader parameter. Elsewhere the code writes acronyms in all capitals, for example encodeJPEG, encodePNG and PDFWriter. These helpers should follow the same convention so the test code reads consistently and names are easy to guess.

The shared test header defines withJpegOrientation and withPngOrientation. Each one inserts an EXIF block carrying an orientation tag into an encoded image: an APP1 segment after SOI for JPEG, an eXIf chunk after IHDR for PNG. The block is built by exifWithOrientation, whose withExifHeader flag controls whether the "Exif\0\0" prefix is added. These names sit right next to calls like ImageCodec::encodeJPEG and encodePNG, so the mismatch is obvious on every line that uses them. The fix is a plain rename to withJPEGOrientation, withPNGOrientation and withEXIFHeader. Nothing about the behaviour changes.

The rename has to happen together across every caller, or the build breaks. The callers I know of are the codec tests for orientation across formats and header-only size reading, the analysis test for rotated photos, and the cache test for upright rotated photos. I'll search the tests for any other uses. The parameter rename only touches code inside the helper. No new test is needed; the existing tests compiling and passing unchanged is the check.